When a build tool's output is redirected into a file instead of the Build pane, the file ends up with bare line feeds wherever the tool wrote them. The output file should be a proper Windows text file, with every line ending in CR LF. Line feeds the tool already wrote as CR LF should not get a second carriage return, and that should hold across the whole series of calls sharing the file.

Right now the reader loop in CMakeProcess::Run feeds each chunk to m_detector. It then either sends the chunk to the owner or hands it straight to fwrite on the redirect file. Whatever line endings the tool emits land in the file as-is. The file is probably opened in binary mode, since the Pascal series test currently expects plain "\n" endings.

I want to translate on the way out, with a small member that inserts '\r' before any '\n' not already preceded by '\r'. The check has to look at the previous byte written, not the previous byte in the chunk, because a CR LF pair can straddle two reads. So the last byte gets remembered in a member, m_lastWritten. I could open the file in text mode instead, but that would double CRs the tool already wrote. Each chunk goes into one buffer and out through a single fwrite, to avoid per-byte calls. The header comment on RedirectOutput should state the text-mode contract. The detector still sees the raw chunk. The Pascal series test should now expect CR LF after each line, and ideally a chunk boundary between CR and LF would be covered too.